The mini-game levels with an exit record, such as jigsaw and sliding puzzles, each handle their own move and solved sounds, hint rewards and tutorial intro. That duplicated logic can drift between puzzles. The base mini-game level should own this shared behaviour so every puzzle acts the same.

The base mini-game level already prepares bank sounds through PrepareSound and handles leaving through an exit record. The puzzles that carry a CMiniGameExit, the comment names JIGSAW and SLIDING, probably each reach into that record themselves for moveSound, solvedSound and hintReward, and each set up the tutorial popup. I want the base to do this work once. Each subclass only has to say which exit is current, through a virtual hook that returns null by default. The override of PlaySounds calls CLevel::PlaySounds first and then prepares the exit's two sounds. The move and solved sound calls do nothing without an exit. The solution payout adds hints only when a reward is asked for and both a hint widget and an exit exist. It still plays the solved sound whenever there is an exit.

The tutorial start returns early without game data or a world. It sets the step and formats the popup text with the given number and the hint maximum, using 0 when there is no hint widget. Next I have to override the hook in the jigsaw and sliding levels and remove their copies of this logic. Tests should cover three cases: a level without an exit stays silent and pays nothing, the payout with reward false plays the sound but adds no hints, and the tutorial text shows both numbers.